The FloppyCopy source file doesn't follow the project's formatting conventions. Its include blocks are out of the expected order, and a one-line function body is squeezed onto the signature line. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. No logic changes. In the second include group, sqlite3.h currently comes after the Qt headers QFile and QFileInfo. In the standard-library group, unistd.h comes after cerrno, cstdio and cstring. The configured formatter apparently wants sqlite3.h first and unistd.h first in those groups, probably because of its include-category or sort rules. I'm not reordering by hand to a taste of my own; I'm matching what the tool produces, so the check stays green. Include order shouldn't matter here, since these are independent system and library headers.

setChunkWriter is written as a single line with its body inline. The style disallows short function bodies on one line, so the body goes onto its own indented line. It still just moves the writer into writerSlot(). No test is needed beyond confirming the file compiles, the existing copy tests still pass, and the formatter reports no diff. Other files may need the same treatment.